The failure paths of student registration and student deletion each carry their own copy of the same clean-up: drop pending edits, purge the student, clear the change mark, and swallow any errors. The two copies differ only in a comment, so they can drift apart. Both failures should clean up the same way, leaving no half-registered or half-deleted student behind. Behaviour itself should not change.

In btnRegClick and btnDeleteuserClick, the catch-all handler runs the same steps. It calls cancelEdits inside its own try that ignores errors. Then, in a second try, it calls store.purgeStudent(idUser) followed by store.endStudentChange(idUser). If either of those throws, the error is swallowed, and the comment says the mark stays in the journal for the next opening of the tables to finish. The only difference is wording: one comment says the next opening "removes the student", the other says it "finishes the deletion". Each handler then does its own recovery. Registration reloads the students at rowBefore. Deletion reads the current row first and then resets the filters.

I am moving the shared steps into one private member, removeStudentAfterFailure(qint64 idUser). It takes TableStore from m_ctx.store and keeps the two separate try blocks. The separation matters: a failure in cancelEdits must not stop the purge. The purge and the mark clearing stay together, so the mark is cleared only when the purge succeeds. I am not putting the reload or filter reset into the helper, because those differ between the two callers. In the deletion path, users.currentRow() still runs before the clean-up, as it does now. The header needs the declaration, with a comment stating the journal fallback. A test should force purgeStudent to throw in both paths. It should check that the mark is left in place and that the handler still reaches its recovery step. It should also check that a cancelEdits error does not skip the purge.